The field-format check for the source floor code (SrcKai) accepts the "no floor" value only when it is written exactly as " 0". A "0" with other padding is rejected with error 0240 unless it happens to match a floor. Codes should match regardless of padding or case, as they do in the project tables.

Right now ChkFieldFormat skips the floor lookup only when row[F::SrcKai] is exactly u" 0". Any other spelling of zero goes on to cache.FindKai, which compares with plain equality, and fails 0240. Code texts are compared verbatim like this in many places: the shape checks, FindZaisitu, FindSetsu and the bolt-length branches. So one padding difference makes a valid row fail. I am bringing in a shared normalising helper, codeKey for a single value and sameCode for comparing two, and routing every code comparison through it. Trimming here alone would leave FindKai comparing raw text, so CheckCache gets the change as well.

In this function the zero test becomes codeKey(row[F::SrcKai]) != u"0". The FindKai call itself stays as it is, since FindKai now normalises inside. Tests should cover "0", " 0" and "0 " as accepted with no 0240. They should also cover a real floor code with different padding resolving through FindKai, and an unknown code still failing.